The per-language info objects (Macedonian, Russian, English and the others) describe a language but cannot produce a working language object for it. Callers need a uniform way to get a ready language from whichever info they hold. Without it, each caller has to know which concrete class belongs to which language.

Today macedonian_info only fills in its letters and vowels in the constructor, which here run through 0x0404…0x0457. Nothing links it to the macedonian class. So whoever wants a language has to pick the matching concrete type by hand. The cleanest fix is a virtual factory on the info itself. Each info then builds its own language by passing itself, with std::make_shared<macedonian>(*this). I prefer this to a central switch or registry keyed by name, because each language already has its own info class and the pairing belongs there. Constructing the language from *this probably means macedonian takes the info by reference. Whether it keeps that reference needs a look, because the info must then outlive the instance.

The same override has to land in every info: russian, kyrgyz, english, georgian, esperanto, brazilian_portuguese and vietnamese. data_only_language_info needs its own default that returns a data_only_language. Each header needs <memory> and the override declaration. The .cpp files, not the headers, include the concrete language header, which probably avoids an include cycle. A test should call create_instance through a language_info reference for Macedonian. It should check that the result is a non-null macedonian built from that info.